The tool can talk to a meter only over a local serial port. Many sites put meters behind a TCP gateway, either one that passes RTU frames through unchanged or one that speaks Modbus TCP. The port should also accept a gateway address such as "rtu-tcp://HOST:PORT". An address where no gateway answers should produce its own clear error. The trace should show the bytes that actually crossed the wire, because over Modbus TCP those are not the RTU frames.

Today the serial line abstraction assumes a device. setPortName takes "COM3" or a device path, and PortError has no case for an address with nobody listening, so a failed connection would fall into Io as "input/output error". The trace is built straight from the RTU frame on send and from judged.reply on receive. Through a Modbus TCP gateway that misreports what went over the network, because the ADU carries a different header than the RTU frame. I don't want the form to know about framing, and I don't want the reply judging to see ADUs, since ReplyLine should keep judging RTU as the line hands it over. So I'll give the line a virtual hook that maps bytes plus a Direction (Sent or Received) to their wire form. By default it returns the bytes unchanged, so the QSerialPort line and the fakes stay as they are, and only the TCP line overrides it.

For Received, the hook has to cover everything readAll() handed out since the last write(), which is why the form calls it after silence. I'm adding an Unreachable error with its own text in portErrorText. Discovery needs a look too: a gateway name is not a path, so canonicalising it could match a folder. On Windows, gateways given at launch should still be probed first. Tests should check the traced ADU bytes through a Modbus TCP peer, plain RTU passthrough, a mismatched transaction id, and a killed gateway.